The comment on setLateColumns says that any column stored after a row's pictures costs a walk through every picture page. That overstates it: a null or empty value comes from the row's header alone. The comment should say exactly when the cost arises, so readers judge deferral correctly.

The comment above setLateColumns explains why some columns are read for one row only when first asked for. Today it claims that reaching any column stored after a row's pictures walks every page of those pictures. That reads as unconditional. The real cost probably applies only when the later column holds text, since a null or empty value can be read from the row's header without touching the picture pages. Someone reading the current wording might defer columns needlessly, or misjudge why a list of a thousand animals with photos reads hundreds of megabytes for two short texts.

I am only sharpening the comment. I will narrow the claim to text-holding columns and add the parenthetical about null or empty values coming from the header. I keep the existing rules as they are: names follow the result (the alias when there is one), only a data set reading one table defers, and no calculated field may depend on such a column. Whether the header-only path for null or empty values actually exists in the row reader still needs a look before I commit to that wording. No code behaviour changes, so there is no test to add.